Looking up an object's id slows down badly in large graphs. Every reference hashes the object's full address to a random slot, so at a million objects nearly every look-up is a cache miss, and often a page walk too. This happens even though graphs mostly refer to objects in about the order they were made, and those objects sit near each other in memory. Look-ups for objects that are close in memory should land close together in the table. Each id must still be found exactly, unknown objects must still be reported as absent, and the memory given back after a large save must stay as it is.

Today `Hash` runs the whole address through a 64-bit finalizer (xor-shift, multiply, twice) and keeps the low 32 bits. The low bits give the home slot in a power-of-two table that is at most half full, and linear probing handles collisions. The mix exists because objects lie at regular strides, and a plain multiply would turn those into regular strides of slots and then long probe runs. The mix works for that, but it also spreads objects that sit next to each other to unrelated slots. A graph walks its objects roughly in creation order, and consecutive objects mostly share pages. So each reference reads a fresh cache line of a large table, and with small pages it often needs a fresh TLB entry as well.

I plan to mix only the page number, which is the address shifted right by 12, and then add the offset within the page divided by 8 as plain unmixed bits. All objects of one page then get home slots in one stretch of the table, in address order. Different pages are still spread by the mix, so the stride problem the mix was there for stays solved across pages. Objects are at least 8 bytes apart, so one page contributes at most 512 distinct offsets and never crowds more than one home slot per object into its stretch. The addition happens in 32 bits and the mask wraps it, so a stretch near the end of the table just continues at the start. I considered keeping the full mix and leaning on `Prefetch`, but that hides latency only when the next object is known early, and it does nothing for the TLB. The cost I accept is that a crowded page forms one long occupied run. A miss that lands inside that run walks to its end.

This breaks the recent-object cache. `recent_` is indexed by `hash >> 24`, and the objects of one page now share those high bits, so they would all fight over one entry. The index has to come from all the hash bits instead. A 32-bit Fibonacci multiply followed by `>> 24` gives 8 bits, which still indexes 256 entries. I will put it in its own helper so that `Find` and the header comment agree.

For the table memory, a graph that refers to its objects out of order still reads the table at random places, and large pages help there. I want the slots in a large-page block rather than a `std::vector`. Fresh memory comes back zeroed, so a free slot should be all zero bytes. That means storing `entry` as the id plus one, with 0 meaning free, instead of -1 for free. `kFree` becomes {0, 0}. `Find` returns `entry - 1`, `Place` and `GrowTo` test `entry != 0`, and `AddLast` stores `objects_.size()` as the entry. When `GrowTo` needs more room it takes a new block of `size * sizeof(Slot)` and relies on it being zeroed instead of filling it. It then swaps with `std::swap`, re-places every occupied slot from the old table, and clears the old part afterwards as before. `Clear` keeps its rule of giving memory back when it is much larger than the table just used, and it now does so by assigning empty blocks. Capacity is the block's size in bytes divided by `sizeof(Slot)`. I should check that the block type really hands out zeroed memory and that a default-constructed one has size 0.

The test should cover the strides that matter for this layout, counted in 8-byte stubs. A stride of 2 crowds each page. A stride of 512 puts one object at the same offset in many pages, so only the page mix separates them. A stride of 513 mixes both cases. For each stride the test uses a fresh table. It checks that the empty table reports absence, that every object is absent before it is added, that every id is found afterwards, and that the stub right after each added object is not found. Failure messages should include the stride and the index.

The header comment also needs a paragraph on why nearby objects share a stretch of the table, and it should say why the slots live in large pages.